The public table header currently drags in the cursor's internal headers, so anyone using the table component, the fuzz harness included, is coupled to engine internals. The goal is to keep those internals out of the public header. A fuzz target also needs a way to ask an open table whether it is sound, without touching the cursor directly.

Right now TEngineTable holds its TDataCursor by value. That forces EngineTable.h to include DataCursor.h and CursorFilterHook.h. The fuzz target reaches through Cursor() to call CheckTableIntegrity().Ok(), so it also includes IndexIntegrity.h and the cursor header itself. My fix is to hold the cursor through a std::unique_ptr, forward-declare TDataCursor and TTableFilter in the header, and pull in CursorTypes.h for whatever small types it still needs. The constructor then has to create the cursor. Every cursor_.X becomes cursor_->X in each implementation file, and those files include the cursor headers themselves. Cursor() keeps its signature by dereferencing the pointer, so the layers beside the dataset still work.

For the integrity check I'm adding a CheckIntegrity() method on the table. It returns each TIntegrityProblem as text, so the public header needs nothing from IndexIntegrity.h, and an empty vector means the table is sound. I'd rather do this than leave callers going through Cursor(). The fuzz target can then also use the LoadFromStream member instead of the free LoadDataSetFromStream, which I expect lets it drop TableImage.h. The destructor is declared out of line, which unique_ptr with an incomplete type requires. I should still check any move or copy semantics. Tests should confirm that a sound table yields an empty list, that CheckIntegrity changes nothing, and that the fuzz harness builds against only the public header.